The coefficient reader and the tree reader only work from a file name, so they always open a file on disk. That makes it hard to exercise their parsing and validation on crafted or in-memory data without writing temporary files. We want both readers usable on already-open input, including bytes held in memory, with the same messages and results as today.

Today `read_coeficientes` opens `name + ".coef"` itself, prints "Can not open file" if that fails, and then reads the row and column counts, checks the shape with `usable_shape`, reads the matrix, fills `coefficients` and finishes with `read_stats`. `Read_Tree` follows the same pattern: it opens the file, checks the magic, runs `readtree` and then `valid_tree` against the file size. In both functions opening the file and parsing it are fused, so the parsing can only be reached through the filesystem. I will split each into two overloads. The name-taking one keeps the open and its error message and hands the open reader to a new overload that takes a `BinaryReader&`. `name` stays a parameter of the coefficient reader because `report_unreadable` needs it for its messages. The tree reader's messages do not use the dataset name, so that overload can drop it.

To feed these overloads from memory, `BinaryReader` needs a way to wrap a copy of a byte buffer as a non-refillable reader whose size is the buffer length. That way, size-based checks such as `usable_shape` and `valid_tree` see the true length. Both header declarations need the new overloads. Tests should cover truncated input, a wrong magic, and a shape that does not fit the domain, checking that each yields nullopt.